Several manager methods repeat the same guard: if the manager isn't started, log "<type> not started!" and return -1. This appears in ResourceManager's loadSprite and loadMusic and in DisplayManager's drawing and buffer-swap calls. Consolidate that check in one shared place so the log message and behaviour stay consistent.

Right now loadSprite and loadMusic each open with an inline block. It calls isStarted(), and on false it writes "%s not started!" with getType() through LogManager and returns -1. DisplayManager's drawCharacter, drawString and swapBuffers repeat the same block. If the message or the guard ever changes, every copy has to be edited by hand, and they could drift. I'll give the Manager base class a protected const helper, checkStarted(). It logs the same message using the stored type when is_started is false, and it returns is_started. Each caller then reduces to "if (!checkStarted()) return -1;".

I keep isStarted() public and free of side effects, because other callers probably use it as a plain query and shouldn't start writing to the log. The helper is protected since only subclasses need it. The local LogManager reference in the loaders stays, because the later error paths still use it. A test should check that calling loadSprite or loadMusic before startUp() returns -1 and logs "<type> not started!" exactly once.